When an ODS table wraps its rows in header-row blocks or outline row groups, the streaming XML parser treats each group as one item, and a group can be nested inside another. That whole subtree is built in memory before the reader sees any row. A sheet that puts most of its rows inside one outline group therefore loses the benefit of streaming. Rows inside such groups should reach the reader one at a time, in document order. The header-row range must still be recorded correctly, and a group's attributes must stay readable.

Today the parser streams only the direct children of the elements listed in streamContainers. In the ODS reader that is table:table. Each child is built as a complete item tree and handed to OnItem. ReadTableItem then walks table:table-header-rows, table:table-row-group and table:table-rows recursively over the already-built subtree. A group holding many rows, or groups holding groups, costs as much memory as the group itself. That defeats the point of streaming the table.

I want the parser to know about a second set of names. When one of these appears as a direct child of an active container, and not inside an item, it becomes a container itself. It stays in the outer tree with its attributes but without its items. It gets OnContainerStart and OnContainerEnd, and its children arrive as its own items. Item indexes have to count within each container, so I save the enclosing index on a stack when a container starts and restore it when it ends.

The rule is narrow on purpose. A group that appears below an ordinary item stays part of that item, and outside any container it is plain tree. Generalising streamContainers to any depth would change existing behaviour.

On the ODS side, the handler tells table:table apart from the groups. Header rows set FHasHeaderRows and FRepeatedRowFirst at the group's start and FRepeatedRowLast at its end. Rows directly under a header block are read as non-repeatable rows. Other groups fall through to ReadTableItem, and the old recursive branches there go away.

The tests should pin down several things. Event order for nested groups must be right. Indexes must be per container. A group below an item must stay embedded. The outer tree must keep the group elements, and a group outside a table must be untouched. An ODS test should check that nested outline rows keep their row order and that the header-row range comes out right.